The works amount in a COA statement's case file is read as a plain real number capped at 1e12, unlike the way amounts are read elsewhere. It should be read as a proper amount, and a negative amount should be refused with the same message the data-entry window gives.

Today LeggiCasoCOA reads ImportoCOA with lettura.reale(0, 1e12). That range check does two jobs at once. It imposes an upper ceiling that the amount format itself probably doesn't call for: the 44-character item test works with a figure above 1.126 trillion, which may be the kind of value this ceiling trips on. It also turns away negatives with a generic out-of-range complaint. I want to read the field with lettura.importo(), which is probably the reader's amount-specific parse shared by the other statements. The period, type, surcharge and page fields keep their existing intero and reale bounds.

Dropping the range also drops the implicit minimum, so I check the sign myself. A negative ImportoCOA goes to lettura.rifiuta with "E' UN IMPORTO NEGATIVO, CHE LA FINESTRA DEI DATI NON ACCETTA", so the file reader rejects exactly what the window rejects. Zero still passes. Tests should pin that a negative amount is refused with that text, and that large amounts are accepted and printed in the statement heading. The COA fixture is moving onto the shared ProvaParcella base at the same time.